Pressing Enter in the middle of a very long edited line, such as a minified page of several megabytes, copies about half of the line into new storage. Pressing Backspace to join the halves again copies once more. Both keystrokes should be close to free when both halves are themselves long. Neither half should ever see edits made to the other, whichever half is edited, joined or deleted first. Today a user who splits and rejoins a huge line waits on a large copy each time, even though no bytes change.

Today `TOwnedLine` keeps its bytes in one `std::string` plus a `front_` offset. The bytes before `front_` are room in front, and the string's spare capacity is room behind. `SplitLine` in the buffer handles a long owned line by copying the shorter side, so the storage stays with the longer side. Enter in the middle of a 3 MiB line therefore copies about 1.5 MiB. A string cannot give up its tail to another owner, so no arrangement built on `std::string` avoids that copy.

I plan to keep a long line's bytes in a `std::shared_ptr<char[]>`, with four offsets. `Low..High` is the part of the storage this line owns, and `Begin..End` is where its bytes stand. `SplitOff` cuts the owned range at the offset, so both halves point into one storage and each grows only inside its own range. When a half runs out of room, `Rebuild` gives it fresh storage of its own. `SharesStorageBefore` checks that the two lines use the same storage and still sit next to each other in it. `TakeIn` then closes the gap between them. Copying a line is deleted, because a copy would write into storage that still belongs to its neighbour.

Short lines stay plain strings. The long part sits behind a `unique_ptr`, so a paste of many short lines costs no more than it does now. Turning a long string into shared storage should not copy it either. I move the string into a `shared_ptr<std::string>`, grow it to its full capacity, and alias its data pointer. I allocate the new part before moving any bytes, so that running out of memory leaves the line as it was. Fresh storage skips zero-filling, because it is written over at once. `RoomInFront` becomes `Begin - Low`, and 0 for a short line.

The buffer needs a few matching changes. `NewOwned` gets a version that takes a `TOwnedLine` by move, and `MakeOwned` uses it. `SplitLine` gets a new branch for the case where both `offset` and `length - offset` are at least `kLongLineBytes`. `JoinLine` gets a branch for two owned lines that share storage. A test should run a 3 MiB line through splits, joins, inserts, removals and line deletions, and compare every line against a plain string model after each step. It should pin down that an edit to one half leaves the other's bytes alone, that joins in either order work, and that deleting one half keeps the other half readable.